Two BROX unit test files each carry their own copy of the code that brings up the omniORB ORB and a servant POA for constructing `CBROXSolvarium` in tests. The copies are identical except for the child POA's name. That duplication is a maintenance hazard. Any change to how the test ORB or servant POA is set up has to be made twice, and the copies can drift apart. I want the BROX servant tests to share one test-only way of getting a ready ORB with a servant POA, with behaviour that stays the same.

Today the monitor-save test file and the servant test file each define a file-local `testOrb()` in an anonymous namespace. It lazily initializes a static `CORBA::ORB_var` with `ORB_init` on "omniORB4". It then asks `solvarium::servantPoa()` whether a servant POA already exists. On `BAD_INV_ORDER` it resolves the RootPOA and creates a child POA with SINGLE_THREAD_MODEL and IMPLICIT_ACTIVATION policies. It registers that POA through `setServantPoa` and activates the manager. The only difference between the copies is the child name, "brox_commands_will_test" in one and "brox_servant_test" in the other. The existing try/catch is already written so a second caller finds the POA in place, so moving the logic to one shared spot does not change what either suite sees.

My plan is a small shared test header, `tests/unit/brox_servant_fixture.h`, exposing `brox_test::servantOrb()`. I will point every former `testOrb()` caller at it: the `SetUpTestSuite` in `BroxMonitorSaveTest` and `BroxServantTest`, and the two constructions in `MissingBinDirFailsBeforeAnythingIsActivated`, which expect a thrown string before anything is activated. I considered a gtest Environment or a base fixture class. Both are heavier, and the missing-BROXBINDIR test is a plain `TEST` that needs only an ORB pointer, so a free function fits better. Each file can then drop its `service/servant_poa.h` include, since only `testOrb()` used it.

The shared version needs a single child POA name, and it has to go into the test build for both executables. Other users of `testOrb()` elsewhere still need a look. If both files link into one binary, the static ORB must be a single instance, so the definition should live in one translation unit rather than in the header. The existing suites are enough as tests: they must still construct servants and pass unchanged.